Today a restore can be cancelled at any moment, including right at the point where it begins writing to the chip. That makes it unclear whether a stop that arrives then left the flash untouched or only partly written. Stopping should be decided cleanly: either the stop is honoured before any byte is written and reported as "Stopped before anything was written", or the write goes ahead and is not interrupted. Separately, connecting to a device should be able to take the job's context, so a connect attempt can see cancellation too.

In restoreJob::restore, the last gate before writing is checkCancel(). After it, writeStarted is set and the "writing" stage begins. A cancel that lands between that check and the first write is a race. The caller cannot tell whether the user stopped in time. I want the cancel object to arbitrate: a call to something like cancel->BeginWriting() either claims the write phase or reports that a stop already won. If it reports a stop, I return Coded(kCancelled, "Stopped before anything was written") before writeStarted is set, so the job is known not to have touched flash. The null check on cancel keeps jobs that run with no cancel object working. I keep checkCancel() in front of it because the earlier steps probably still rely on its error.

The other need is that connect gets ctx as its first argument, both in open() and in catchStep()'s no-reset handshake. That way a long connect loop can probably observe the context. The Connector type and the test wrappers around job.connect have to take the new signature, and I'll need to check every other caller. A test should cancel at the exact moment writing would begin and assert the kCancelled error and that the flash is unchanged.